orvpack addon has three problems. First, it rejects any file whose path holds a space. It also accepts names that Windows cannot store, so the add-on breaks once it lands on a Windows game install. Second, its check for two files that differ only in letter case can miss a pair when byte order does not put them next to each other. Third, when the output folder cannot be set up because a write failed, it exits with the usage code. I want the same game-file name rules that the other packing command uses, every case clash caught, and a write failure reported as a failure.

Right now the add-on loop refuses any relative path with a space. It then relies on entryNameForPath, which checks for printable ASCII and for empty, "." or ".." components. That is narrower than what Windows rejects. The other command that builds packages has the same space check in its checkName, so I want both to call one shared check, checkGameFileName, from a new windows_name.h. entryNameForPath itself should defer to checkWindowsPath. The failure text becomes the file path, then "the name ", then the reason. Since the checksum list reader in the tests is learning to read quoted names, spaces are probably now acceptable, and the shared check decides that rather than this file.

The case clash check compares only neighbours in the walk order, using the upper-cased entry name. Byte order sorts all capitals before all lower-case letters. So "A", "B", "a" puts the clashing "A" and "a" apart, and the adjacent comparison never sees them. Sorting again by entry name would also work. A map keyed by entry name is simpler, and its emplace hands back the earlier file for the message, so both paths can still be named. Each entryNameForPath call here is on a name that the earlier loop has already passed with the "ADD/" prefix. That is why I ignore its result, as the current code does.

When out.open fails, the exit code should depend on out.writeFailed(): kExitFailed for a write error and kExitUsage for a refusal such as an existing folder without force. The diff command needs the identical change. Tests should pin down three things. A case pair that byte order separates must be refused. A path with a space must now be accepted, if the shared check allows it. A name Windows cannot store must be rejected with the new message.